When no runtime folder is set, the program keeps its single-instance socket in a folder named vellumo-runtime inside Qt's cache location. Under umask 000 that cache folder is open to all users. Another local user can then create vellumo-runtime there first, and our window fails to act as the one instance, or behaves unpredictably. A second launch should still reach the running window, and each forwarded URL should be carried out exactly once, even when someone else already owns that folder name.

When XDG_RUNTIME_DIR is missing, the window falls back to a vellumo-runtime folder inside the cache location. It probably takes that folder as it finds it, whoever owns it and whatever its mode. An earlier test already covers another user's lock inside Qt's cache folder. This new case is different: the folder that holds our socket and lock belongs to someone else and is world-writable. The fallback should check the folder's owner and permissions, which is likely why this test file now pulls in QFileInfo, QStandardPaths and unistd.h. If the folder is not ours, or is open to others, the code should choose a private place it can trust. One option is a per-user folder under TMPDIR, created with mode 0700 and checked after creation. Simply deleting the other user's folder is possible, since the cache folder is 0777 without the sticky bit, but chmod on it would fail anyway.

The edge cases matter. The cache folder has mode 0777, and the temporary folder is sticky 01777, just as /tmp is. The sandbox root has mode 0711 so the other user can reach the paths inside it. The fallback must still succeed when TMPDIR is the only usable place. It must also not create duplicates, where two instances each pick a different folder. The program code holding the fallback needs the actual fix; this file only gets the test.

The test skips when no second user is available, using whyNoOtherUser. It removes XDG_RUNTIME_DIR and points TMPDIR at the sandbox. It has the other user pre-create cache/vellumo-runtime with mode 0777, then starts a window and sends a later URL. It expects that URL to be carried out exactly once, which confirms that the second launch reached the real instance.